A file restore can end without the Mac or the server agreeing on its outcome. When a stage fails, the daemon never asks the server for the verdict, so nothing is logged and the server is not told. When the completion check gets no answer, nothing is logged and the service keeps showing a restore. Also, the resume point saved to disk can run ahead of the finished-item reports, so a daemon killed mid-restore can resume past items the server never heard about. Each restore should end with a logged outcome and the service shown as not restoring, and a resumed restore should have nothing unreported before its saved point.

Today `FileRestoreHandler::handle` calls `checkRestoreCompleted` only when the context status is empty and no service abort, running-task abort, cancel or running-task error is flagged. A stage that fails sets a context status, so the check is skipped. The server is never told the run failed, and only LOG_RESTORE_START appears in the activity log. The current failing-stage test asserts exactly that: no check_complete and a single log entry. `checkRestoreCompleted` also returns nothing. When the server does not answer, it logs nothing, and the service status stays at SERVICE_STATUS_RESTORING, which `handle` set at the start.

I want to drop the empty-status condition and keep only the stops that belong to someone else: a service abort, a server abort, a cancel, or a running-task error. A failed stage then still sends the check, carrying "error" as the context status already does, and logs whatever outcome the server names. I'll have `checkRestoreCompleted` return the logged type as an int, or -1 when there is no answer. In that case it should itself log LOG_RESTORE_ERROR with the destination and task name, so the user sees a failure rather than silence. I could do the no-answer logging in `handle` instead, but keeping it inside `checkRestoreCompleted` means every caller gets the same log. The return value then only drives the service-status cleanup in `handle`.

For that cleanup, `handle` has to remember the service status and content from before it set RESTORING, so that a no-answer run can probably put them back. The server will not end this restore, so nobody else will clear the status. One edge case matters. If the earlier status is already RESTORING, it was left by an earlier run of the same restore that lost its link and returned EVENT_ACTION_DISCONNECTED. Restoring that value would keep the restore showing forever, so I treat it as IDLE with empty content. Any other status, such as IDLE or WINDOW_DENIED, goes back unchanged.

The resume point is a separate problem. The writing stage keeps the in-memory point moving with each chunk of a large file. If that point is written to SystemDB under file_restore_resume_info before the done ids of the items ahead of it have reached the server, a daemon killed at that moment would resume past items the server still counts as pending. The persisted point should be stored only once the items finished before it have been reported. The in-memory point can still follow the chunks. This needs a look at how the resume store and the done-id reporting interact.

Tests should pin all of this down. The failing-stage test should now expect exactly one check_complete with status "error", and two logs: START, then RESTORE_ERROR. The completion-check test should assert the returned value for each server answer, and should expect -1 plus one RESTORE_ERROR log carrying the destination when the server is down. A new table test should serve a check_complete that is dropped, starting from IDLE, WINDOW_DENIED and RESTORING. It should expect START then RESTORE_ERROR in the log, and the status to come back as the same value, or as IDLE in the RESTORING case.

For the resume point, one test should write a.txt and a b.bin that spans several chunks, and have the recording stage advance the in-memory point for b.bin after each chunk that is not its last. With every done-id report dropped, the stored path must stay empty. With the reports accepted, it must name b.bin. In both cases the in-memory path should be b.bin and the handler should return EVENT_ACTION_DONE. Between cases I reset the stored point, the in-memory point and the disconnected flag.